When another workstation changes both the code letter and the caption of an absence button while this one has a selection pending, the button counts as gone: the entry is discarded with the "button removed" message and the marking in the grid is lost. The button still sits in the same place with the same colour and its records are kept, so it should count as changed instead. The user should get the "button changed" message and keep the marking to choose again. Only a button whose letter, caption and colour are all new should count as gone.

Right now `Knopf_geändert` loops over the code buttons from 1 to below n. It returns true when some button still has the recorded letter and background colour, or the recorded caption, and false otherwise. A `Knopfkennung` holds only kind, letter, colour and caption, so once letter and caption both change, the colour alone proves nothing. Many buttons can share a colour, and nothing ties the recorded identity to a position. I want the identity to also carry the index it was taken from and the button count at that moment. Then, when the count is unchanged and the index is still a code button (at least 1 and below n), a matching colour at that very index is enough to call it changed. A colour match anywhere else is not. Tying it to the count guards against inserts or deletions shifting the positions.

Every place that builds a `Knopfkennung` has to fill the two new fields. That is `Kennung` for all three kinds, and the n+1 case in `Gezeigte_Kennung`. That case uses the shown count, not the current one. The tests need to pin down three cases. Letter and caption new but colour kept gives the changed message, with the highlight and the selection kept on Anna in column 14. A changed colour alone already gives the changed message. All three new still gives the removed message, and the highlight is cleared.